The settings dialog tests are slower and harder to follow than they need to be. Almost every test opens the dialog with exec() and does its real work inside a callback that runs in the nested modal loop, then checks afterwards that the callback ran at all. Several tests are also split thinly, such as the page-button checks and the dark-palette check, each building its own dialog. I want the suite leaner and easier to read, with the same behaviour covered: every page button, OK and Escape, the ring-count conversion, rejected input, cable presets and the bank editor.

Today most tests here call answerNextModal with a lambda, then dlg.exec(), then QVERIFY(*seen). The edits, button presses and even some assertions run inside the nested loop. A failing QCOMPARE in there returns from the lambda, not the test, so the dialog can stay open until something else closes it. The bad-input test goes two modal levels deep: the dialog's loop, and inside it the warning box. This is the cost I want to remove. QDialog does not need exec() to be tested. Clicking OK calls accept(), which sets result() and hides the dialog, and the getters read whatever the dialog stored. So I can edit the fields, call press(dlg, QDialogButtonBox::Ok) and check dlg.result() in straight-line code.

The one real modal left is the QMessageBox raised by invalid input. For that test I keep a single answerNextModal that reads the message and the current page, then accepts. Before typing, I call dlg.show(), so that isVisible() and focusWidget() mean something when I check that the dialog stays open with the bad field focused. Cancel then has to leave the components and the capacitor bank untouched. I check that through result() and the getters, without exec().

While doing this I also merge tests that repeat setup. The contrast check and the page-button walk both need a shown dialog, so they become one test. I switch to qWaitForWindowActive, because the focus assertion on btnMatch needs an active window. The step list now covers all five buttons, each clicked from a page other than its own. That makes the separate btnBanks and btnComponents clicks at the end of the bank test redundant. The data-driven ring test becomes a loop of text and expected pairs on one dialog. It keeps the same seven cases: truncation toward zero, exponent, garbage, nan, inf to INT_MAX, -1e300 to INT_MIN. Pressing OK again on a hidden dialog still runs accept and reads the field, so the loop holds.

Folding the Escape case into that same test changes what it pins down, and that is deliberate. Before, a fresh dialog rejected and reported 0.0 and no smart tune. Now the dialog has already been accepted with 1.3 and smart tune on. After typing 1.9, toggling the box and pressing Escape, the values must stay 1.3 and true. That is the stronger claim, because reject must not read the edits over values that are already held. Escape needs the dialog shown so the key reaches the dialog's keyPressEvent.

I move the thirteenth-relay check out of the bad-input test, where it ran once per data row, into the bank-preset test. There I set the relay count back to 8 before OK, so the default inductor bank still round-trips. I drop the text checks for edtQC, edtPower, cmbCable and edtL7 in the round-trip test. OK without an edit returning equal specs already covers the display, so a comment saying so takes their place. I also drop the negative relay row, since other rows already reach the bank page. A small static helper collects the seven numeric getters in the order of fields, so both comparisons read as one QCOMPARE of lists.

The other test files still need a look for the same pattern, with the help dialog and the main-window settings path in mind. After the change, every test here should pass without calling exec() on the dialog itself.